Producing directory listings is slower than it needs to be. Every line formats thirteen numeric fields through snprintf, and parsing the format string is most of the cost of a line, so large listings spend their time there. The number formatting should get cheaper, but the bytes of each line must stay exactly what they are now, because the reader on the other side depends on them. We also need a test showing that output is unchanged at the numeric extremes.

Today dirent_line_imp escapes the name and the link name, then builds the rest of the line with two snprintf calls into a 320-byte buffer. Those calls write type, attrib_mode and the default alt mode as %x, size as %lld, the three times as %llx, uid and gid as %u, st_nlink as %lld, and file_id_ext, st_ino and st_dev as %llx. Each call parses the whole format string every time, and that is the cost I want to remove. I'll write the digits directly with small hex, unsigned-decimal and signed-decimal writers into one stack buffer. The buffer must hold 13 numbers of at most 20 characters, each after a TAB, plus the final TAB before the streams.

The risk is drifting from printf. Zero has to come out as "0", not as an empty field. INT64_MIN can't be negated as a signed value. Negative times must print as their 64-bit two's-complement hex, and a st_nlink above INT64_MAX prints as a negative %lld. Hex must be lowercase, with no padding and no prefix.

So the test builds a dirent for each of several value sets: zeros, ones and minus one, all-ones and INT64_MAX, the sign-bit values and INT64_MIN, some base-boundary numbers (9, 10, 15, 16), and a mixed set. It clears the streams and compares the whole line against an snprintf of the old format string, with the same casts. That checks the new writer against printf itself, not against digits typed by hand. The assertion message prints the case values so a failure names its inputs.